The stored default playback rate and jump interval are used as-is. A hand-edited or corrupted value is silently read as a number: text, a truth value, something not finite, a rate beyond the slider's stops, or a jump interval that is not positive. Such a value should fall back to the built-in default. It should be cleared once, with the key logged, instead of causing trouble at every launch.

Today AppDelegate::updatePlaybackRateSlider reads the rate with userDefaults_.doubleForKey(QPDefaultPlaybackRate), casts it to float and hands it to nearestItemIndex. A stored string, bool, NaN or out-of-range rate therefore lands somewhere undefined or meaningless on the slider. The jump interval is probably read the same raw way elsewhere, and that still needs a look. The cause is that nothing between storage and use checks type, finiteness or range. I want one pair of readers in this header, defaultPlaybackRate and jumpIntervalInSeconds. Each removes a bad stored value so the registered one (kRegisteredDefaultPlaybackRate, kRegisteredJumpIntervalInSeconds) answers, and it logs the key once. Clamping at each call site would hide the bad value and keep hitting it on every launch.

registerDefaultUserDefaults should also run the same cleanup right after registering, so a bad file is dealt with at launch. The jump interval is only required to be positive here. Clamping to kMinimum/kMaximumJumpIntervalInSeconds stays with the callers. The header needs cstdint for the std::int64_t rate constant. Tests should cover text, bools, infinity and NaN, a rate beyond the slider's stops, zero and negative intervals, and that a valid value survives. They should also check that removal happens once and the log names the key.